Two different classes are both called `Form2`: the toolkit-free programming-dialog model in `pagerprog` and the Qt view in `pagerprog::ui`. Code that uses both, like the LPT run tests, becomes hard to read and easy to get wrong. The model needs a distinct, descriptive name, and nothing should behave differently.

Today the model class `pagerprog::Form2` (a ProgressView that carries out one programming run) and the view `ui::Form2` share a name. The `Activated` callback in QtDialogHost is `void(Form2& view, pagerprog::Form2& model)`, so the two parameters differ only by namespace. Form2Binder and the tests have the same problem. I'm renaming the model to `ProgrammingDialog`. I'm keeping `ui::Form2` and the VB-style member names such as `Form_Activate` and `cmdWrite_Click`, because they still match the window `Form2`. The header comment will explain how the model relates to that window.

This is a pure rename. The class definition and all its member definitions change, and so do the forward declarations in the DialogHost and binder headers. Every `show_modal` override changes too: QtDialogHost, SynchronousDialogHost and the test host. The construction site in `LinkProgrammingRuns::run` and the test lambdas passed to `set_on_activated` also need the new name. No test should need to change beyond the rename. The existing LPT run tests should still pass, including the waiting-look checks and the case where Esc does nothing. That confirms the behaviour is unchanged.